The support test files each repeat the same boilerplate: their own includes of the error header, gtest and Qt, plus a private copy of a small "run this and hand back the K5Error it raised" helper. Some of those copies say "no error was raised" and some "no error reached the top". The tests are also split into many tiny cases that each build their own scratch folder for one or two checks. I want that helper defined once and shared, the common includes provided by the shared test header, and the file-utility tests folded into fewer, denser cases without losing the behaviour they pin.

Right now the file-utilities test defines `CaughtError` in its anonymous namespace. It runs a callable, returns the `k5::K5Error` it catches, and otherwise calls `ADD_FAILURE`. The error-trail test has its own `Catch` that does the same with a different failure message. The files-library test writes the try/catch out inline with an `ADD_FAILURE` in the try branch. Every one of these files also includes `support/Error.h` and `<gtest/gtest.h>`, and most include `<QDir>` as well, even though the file-utilities and files-library tests already pull in `TempDir.h`. The shared header is the natural single place for both. It already includes `<QDir>` and `<QTemporaryDir>`, so adding `support/Error.h`, gtest and `<functional>` there, along with an inline `k5test::Caught`, lets each test file drop its own copies. I keep the body identical to `CaughtError`, including the fallback `K5Error(0, "", "")`, so no test changes meaning. While I'm in the header, `TempDir::IsValid` probably has no remaining callers and can go once I've checked the other tests. `WriteText` can also write through a temporary ofstream.

For the file-utility cases, I merge tests that only share a fixture. `IsFolderExists` checks move into the `IsFileExists` case, which already has a file, a fifo and the folder itself. The read-only clear, the delete, and `PDeleteFile` become one sequence on the same path. The file is cleared to 0644, set back to 0444, deleted, rewritten, deleted with `PDeleteFile` returning an empty string, and then deleted again expecting `strerror(ENOENT)`. `MoveFile` runs the missing-source case first, so the "old" destination is still there to assert it was left alone. Then the real move runs, and `SyncFileAndFolder` is checked against the moved file (true) and the now-missing source (false). `RaiseApiError` joins `GetApiErrorText`, and the two `CheckForWriteableFolder` cases become one.

Ordering is the main edge case. Every step has to leave the state the next step expects. After `DeleteFile` the path is gone, so `PDeleteFile` needs a fresh `WriteText` first. The failed move must come before the successful one, or the destination would already hold "new contents". In the recycle-bin case, I check the missing-file result by calling `FileToRecycleBin` again on the file that was just moved away. That avoids depending on a separate fixture and keeps the check that it returns non-zero. I also loop over the four trash-info markers and stream the marker into the failure message, so a miss still says which part was absent.

The merge does narrow coverage, and I should be deliberate about it rather than let it happen by accident. I'm considering dropping `AddLongPathPrefix` rows that repeat a rule already covered by another row, the `-1` row of `GetApiErrorText`, and `IsFolderExists("/")`. Other losses go further. The quoted-path `DeleteFile` message and its silent mode would lose their only test, as would the 0555 read-only-folder branch of `CheckForWriteableFolder`. I need to decide whether those earn a place in a merged case before settling on that.

Other files need the same treatment. The files-library test swaps its inline try/catch for `k5test::Caught` and folds `FileExists`/`FolderExists` into the listing case, which already has files and a folder named like a file. Its `SplitFileName` table gets a bit shorter. The error-trail test uses `Caught`, and its zero-line and line-120 cases become one loop over the expected `" (120)"` mark. Anything else that includes `TempDir.h` now gets gtest and the error header transitively, which is harmless.

Nothing in the library itself changes, so the check is simple. The suites should still build and pass. Each `Caught` should still fail loudly when nothing is thrown, since the `MoveFile`, `RaiseApiError` and `RenameFile` expectations depend on it.